With the scrollback set to unlimited (-1), the terminal keeps every line packed in memory. A program that floods output without end will therefore grow memory until the machine runs out. Unlimited scrollback should instead stop at a fixed memory bound of about 1 GiB. Past that bound the oldest lines should go and the newest should stay. This must hold whether lines arrive one by one or whole screenfuls are scrolled in.

Today trimScrollback drops only what exceeds scrollbackLimit_. With kUnlimitedScrollback at 1 << 28, nothing is dropped in practice, so memory is bounded only by line numbering. I'll give the store a measure of what it holds: the StoredLine records of non-spare ring entries plus the arena's chunk bytes. Spares are few and reused first, so I leave them out. The arena currently sums its chunks on every call, which is too slow for a per-scroll check. It should keep a running count instead, adjusted in open and free. When unlimited() is true and the held bytes exceed the bound, I'll trim the overshoot's share of lines plus an extra eighth. The result is capped at all lines and combined with max alongside the ordinary excess. The extra eighth means a trim happens seldom, even though a single scroll can bring in many lines.

The trim has to run on every path that grows the scrollback. scrollUpFromTop and pushBlankLines both pack newest lines, so each gets a trimScrollback call after packing. The bound is a static inline variable so tests can lower it. A test should lower the bound to a few MiB and feed about 150000 numbered lines into an unlimited terminal. It should then check that heldBytes stays under the bound, that a substantial count of lines remains, and that the newest line is still intact. It should also check that repeated huge SU scrolls keep the bound and the invariants.